When the window and korvalis-cli both fetch the Majestic site list into the shared cache at the same time, they can step on each other's lookup and meta files and leave a mixed or broken list. Concurrent fetches should take turns, so a stopped or overlapping run always leaves yesterday's whole list in place.

Today the list cache folder holds only majestic.lookup and majestic.meta. The CliStop test that sends a signal during the list download checks that exactly those two files exist before and after the stop, that the lookup still holds yesterday's bytes, and that no site is stored. Nothing stops a second process from rewriting the same two files while the first is halfway through. That is probably the source of the mixed lists, since the window and the command line share the cache. I plan to have the downloader hold an advisory lock on a file next to the list, majestic.lock, for as long as it updates the list. A lock file beside the data is simpler than keeping a lock in the settings, and a process that dies does not leave it stuck.

The lock file stays on disk after release. Deleting it would race with the next process that opens it. So in both places where this test lists the folder, the expected set becomes majestic.lock, majestic.lookup and majestic.meta. The rest of the test stays as it is. It should still show that a stop during the download keeps the old lookup whole, with only the lock file added.